When the booth is killed partway through saving a shot, for example by a power cut or a crash while a group of related files is being replaced, the run folder can be left in a mixed state. Some of the photo's files are new and some are old, and hidden staging files stay behind. The next start should repair each interrupted group before anything reads the folder: either every file of the group is new or every one is old, and no commit leftovers remain. Files that merely look like leftovers belong to the user and must stay untouched.

A group commit stages every file's new contents as hidden files next to their targets, then renames them over the targets one by one. A process that dies between two of those renames leaves some targets replaced and others not. Nothing at start looks at this. The photo, its clean copy and its placed copy can then disagree, and hidden staging files pile up in the run folder. I am adding a start-time repair that reads the group's record and finishes or undoes the group. This file is where I pin down its behaviour, next to the existing test that a group replaces every file.

A kill at an arbitrary rename is hard to reproduce inside one process, so I fork. In the child I install a rename hook through `FileGroup::setRenameForTesting`, or add that hook if it is not there yet. The hook performs real renames with `std::rename` and calls `_exit` once it has done `renames` of them. The loop runs `renames` from 0 to 3. The group has three members: two files that already exist (`a.bmp` and `a.bmp.dat`) and one that is new (`a.bmp2.dat`). I add them in an order that differs from the alphabetical one so the test does not depend on sorting. The parent waits for the child with `waitpid` and then runs the recovery.

The test does not fix which way recovery goes, because that depends on whether the renames had begun. It only requires consistency. If `a.bmp` holds the new contents, then `a.bmp.dat` and `a.bmp2.dat` must be new too, and the listing, hidden files included, must be exactly those three names. Otherwise both existing files hold their old contents and the new file must not exist, which catches a half-created member left over after an undo. A second recovery run must succeed and leave the listing unchanged, because the repair should be idempotent if a start dies again.

The second test covers what recovery must refuse to touch. One case is a record whose entries point outside the folder: a relative path that climbs to the parent and an absolute path. Recovery must not act on those paths, the outside file keeps its contents, and the record itself goes. A plain hidden file like `.hidden` is not a staging name and stays. I also need the temporary file an atomic replace leaves when it is linked but not yet renamed over its target, here `a.bmp.Xy12Ab` next to `a.bmp`. It should probably be recognised as a target's name plus a short random suffix and removed. `notes.backup` and `a.bmp.dat` look similar but have no such pattern, so they stay.

Elsewhere, the recovery's declaration needs to describe the contract: finish when renames had begun, undo otherwise, remove the staging files, and return false when something could not be put right. A run-folder pass in cleanup calls it for every folder under PhotoSaved, including the upload folder. In run folders it also drops `*.grab` frames and `.dat` copies whose photo is gone. The splash startup calls that pass before creating the new shoot folder. The shot benchmark gains a tmpfs variant so the cost of the disk flushes can be seen.

The test needs `<cstdio>` for `std::rename`, and `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and `_exit`. The child must leave through `_exit` so no gtest teardown or destructors run in it. Each iteration uses its own `QTemporaryDir` so that the states of different iterations cannot mix.